Several forms each keep their own private helper for a bold caption label: create it, set a Tahoma font, sometimes paint it black, size it to its text and move it into place. The main Karnaugh form has one, the trainer has one, the student-info dialog has one, and others have near-copies. They drift apart in small ways, such as who sets the object name or whether the colour is applied. On top of that, the main form's button row under the map is five near-identical blocks of code. I want these captions built one shared way and the button row described once, with no visible or accessible behaviour changing.

Today TKarnaughALL::addCaption builds a QLabel on client(), sets look::tahomaPt(points, true), paints it black through look::setFontColor, calls adjustSize and moves it to left/top. The object name is set afterwards at each call site. Every call here leaves points at its default, which is probably 10 since that is the size I mean to keep. TTrainer has the same helper at 8 points and takes the name as an argument. TStudentInfo has a boldBlack that uses pixel heights. Two other forms have a boldLabel with no colour. The look module already has placedLabel, which does everything except the colour, so the gap is small.

My plan is to add look::blackLabel, which calls placedLabel and then sets the font colour to clBlack. I also need placedLabel to accept a null objectName and skip setObjectName in that case. TStudentInfo names its labels after creation with a computed "Label%1", so it must be able to pass nothing. The font stays the caller's argument rather than a point or pixel parameter. That covers tahomaPt here and in the trainer as well as tahoma(13) in the student dialog. It avoids growing two overloads. In this form every caption passes tahomaPt(10, true) explicitly, and addCaption and its declaration in the class header go away. The colour is now applied after adjustSize and move instead of before. Colour does not change the label's size, so the geometry stays the same.

The button row is the other half. Button1, BitBtn1, BitBtn2, Button2 and TrainerButton differ only in name, caption, left edge, width, tooltip and whether they show an arrow. All five sit at top 477 with height 25. I describe them in a local table of pointer-to-member, Latin-1 name, UTF-16 caption, an Arrow enum, left, width and tooltip, then create them in one loop. A pointer-to-member lets the loop assign straight into the existing fields, so the rest of the class keeps using them unchanged. I considered a small button() helper like the one another form has. I chose the table because it puts the whole row's layout in one readable block. The handler connections stay as separate calls after the loop, because each button targets a different slot and a table of member-function pointers would add little.

There are some details to check. The arrow buttons have a nullptr caption, so QString::fromUtf16(nullptr) has to yield an empty string. That is worth confirming against the Qt version in use. Before, those buttons got their icon through the constructor. Now they get it via setIcon after construction, with the same 16×16 icon size. Their accessible name used to be a separate literal identical to the tooltip. Now I copy it from toolTip(), which keeps the two from diverging. The creation order of the five buttons stays the same, so the default tab order under the map should not change.

The other forms need matching edits. TTrainer loses its addCaption and calls blackLabel at 8 points. TStudentInfo drops boldBlack and passes nullptr for the name. The two boldLabel copies become placedLabel calls with tahoma at their old pixel heights. Each of those headers that declared a helper needs it removed too.

A test should pin each caption's object name, its position, its bold Tahoma size, its black foreground and that its size fits its text. For the buttons, it should pin object names, geometries, captions, tooltips, empty text plus an icon and accessible name on both arrows, and that clicking each still reaches Button1Click, BitBtn1Click, BitBtn2Click, Button2Click and TrainerButtonClick. For the student dialog, it should check that labels created with a null name still end up as Label1 through Label7.